The device loop can now sleep between polls, waiting on the transport and on a wake signal from client threads. The scripted I/O device used in the device tests cannot wait, so every test still runs a loop that paces itself. A request that fails to wake a sleeping loop would go unnoticed. The scripted device should be able to behave like a socket with nothing arriving: wait for a set time until a batch or an answer comes, or until the loop is woken. Tests must be able to see that a wake ended a wait.

Today the scripted device only queues batches under its mutex and keeps referenced answers in `late_` with the poll count at which they fall due. It does not override the new wait hook in `IODeviceBase`, so it inherits the default that returns false. The loop then treats it as a transport that cannot be waited on and paces itself. That is why the device tests never sleep in a real wait, and a client request that forgets to signal the loop's wake descriptor still gets served by the next pass.

I want an opt-in mode, so existing tests keep their behaviour. `waitNs_` starts at 0, and 0 means "cannot be waited on", returning false exactly as now. A test that calls `waitLikeASocket(ns)` turns on a wait of that fixed length. The wait ignores the time-out the loop passes on purpose. With a very long wait, the only way the loop goes on quickly is a queued batch, a queued answer or the loop's wake descriptor. A missing wake then shows as a stall instead of passing silently.

The loop's wake is a file descriptor, so I cannot wait on it with a condition variable next to my own events. I give the device its own `LoopWake` (`arrived_`) and ppoll both descriptors, or only mine when the loop passes -1. `queueBatch` and the path that queues an answer notify `arrived_` after they change state, and I clear it after the wait. Changing the setting also notifies it, so a wait started under the old setting ends. This matters when the test resets to 0 at the end and the loop must not sit out ten seconds. Before waiting, I return true at once if a batch or an answer is still pending. That means the loop never sleeps over work it already has, including a late answer not yet due, which only needs further polls. The ns value splits into seconds and nanoseconds for the timespec. I count a wait as woken only when the wake descriptor itself reports POLLIN, and `wokenWaits()` exposes that count under the mutex.

The state read in the wait happens under the mutex, but ppoll runs outside it, so the client-thread writers and batch queuing are never blocked. A notify that lands between the check and the ppoll stays readable on the descriptor, so it is not lost. That relies on `LoopWake` keeping its signal until cleared, which I should check.

The test should set a wait far longer than any request may take. It then does a get the instrument answers, the same get answered from the device's own node, a new session, and a sample get fed by queued records. It expects every one to finish, at least one woken wait, and the mode turned back to 0 at the end.